The transport keeps its own private routine for finding which local IPv6 address the system would use as the source towards the gateway. The discovery code has its own way of answering the same question, so the logic is kept in two places and could drift apart. For an IPv6 gateway, the transport should get its local address the same way discovery does. Behaviour should stay as it is: when no local address routes to the gateway, initialisation fails with the same message.

Today `tpt_init`, for a peer that is not IPv4-mapped, calls a file-local helper. That helper opens a throwaway IPv6 UDP socket and connects it to the peer on `ZIP_UDP_PORT`. It then reads the chosen source address back with `getsockname` and copies those 16 bytes into `ctx->host_addr`. It returns 1 on success and 0 on failure. On failure `tpt_init` prints "tpt_init: no local address routes to the gateway" and returns 1. The IPv4 branch, which rewrites `peer_addr` into mapped form, does not use this helper.

I want to delete the helper and call `util_local_addr_get` from the discovery header instead, so there is one implementation. The catch is the return convention. The shared routine reports success as 0, so the condition becomes "not equal to 0" rather than the old negation. If I got that wrong, a working setup would fail or a broken one would go ahead with an uninitialised `host_addr`. It also takes a third argument. I pass 0, but I still need to check its signature to confirm 0 picks the plain "source address towards this peer" behaviour and not some other mode. I also need to confirm that the transport's build target links the discovery code.

A test should check two cases. With a reachable IPv6 gateway, `host_addr` holds the address the kernel would use as source. With an unroutable IPv6 peer, `tpt_init` returns 1 and prints the same message as before. An IPv4 gateway should still skip the lookup entirely.